Key input in the door kit needs tightening in several places. Every wait for a key should give up a time slice to the multitasker before it looks for a key. That applies to both door_keypressed and door_getkey, so the door stays friendly under DESQview or Windows. A door that only polls door_keypressed must still be supervised, so running out of time ends it. The sysop's CP437 alpha (E0h) must arrive as an ordinary character, not be swallowed as a key prefix. A fresh session in which nobody types should end after two minutes. Tests should pin all of this down.

The keys tests already check local extended keys and keyboard deadlines, but nothing pins down how a key wait treats the multitasker. I want the order of requests, not just their count, because "look, then idle" and "idle, then look" do the same amount of work and differ only in sequence. So I'll add a small helper that walks `m.log` and builds a string: 'I' for each INT 28h and 'K' for each INT 16h whose AH is 01h. Other INT 16h functions, such as the read itself, are left out so the string stays short and exact. With a key already waiting, both `door_keypressed` and `door_getkey` should produce exactly "IK": one pass that idles once and then looks once. I clear the log between the two calls so each is judged on its own.

Supervision of a polling-only door means `door_keypressed` has to run the same tick as the other calls. The test sets `door.time_end` one second in the past and `time_warned` to 1, so no warning is still owed. It then expects `EXIT_TIME_UP` from a single call to `door_keypressed`. Whether the door code already ticks there still needs a look; if it doesn't, the tick has to be added.

For E0h, the test machine's own `Dos::read_char` treats an AL of 0xE0 as a scan-code announcement, just like 0. That has to change so that only 0 does, or the test would measure the emulator instead of the door. Whether the door's own key path makes the same mistake also needs checking. The test queues a key with scan 0 and character E0h, followed by 'b'. It expects two reads to return E0h and then 'b', which also shows nothing pending leaks from the first key into the second.

Last, a fresh session with no keys at all should hit `EXIT_KBD_TIMEOUT` with the host clock at exactly 120'000 ms. Checking the exact time pins down the default, not just that a timeout happens at some point. The existing deadline tests that stop at 60'000 probably set a shorter limit themselves, so they should be unaffected, but I'll confirm that.